Unescaping a KISS frame is slower than it needs to be. It copies the whole frame, then runs over it once for escaped FENDs and again for escaped FESCs. A fresh string is also allocated for every frame, even when the caller decodes frame after frame in a loop. This function sits on the hot path of frame decoding. It should make a single pass and let callers reuse an output buffer across frames. The decoded bytes must stay exactly the same for every input, including malformed escapes.

Today `KissUnescape` copies the frame into a string and returns at once when there is no FESC. Otherwise it calls `ReplacePairs` twice: first to turn FESC TFEND into FEND, then FESC TFESC into FESC. Each pass shrinks the string in place, left to right and without overlapping pairs. A lone FESC, or a FESC followed by any other byte, stays as it is. I want one pass that writes straight into a caller-supplied string. `KissUnescape` then becomes a thin wrapper that returns a new string. I size the output to the frame length, because unescaping can only shrink it. Between FESCs I bulk-copy with `find` and `memcpy`, then cut the string to the length actually written.

I checked that the single pass gives the same result as the two passes. The first pass only ever writes FEND in place of a pair, never a FESC, so it cannot create a new FESC TFESC pair for the second pass. Sequences such as FESC FESC TFEND, or FESC TFESC TFEND, decode the same either way. In the new loop a FESC that starts no valid pair is written as FESC, and the next byte is read normally. A FESC as the final byte is written as is. Empty frames and zero-length copies need to work too.

One caution: the frame must not be a view into the output string, because resizing it could invalidate the view. Callers probably never do this, but it is worth a look. Tests should cover an empty frame, no FESC, each escape, a trailing FESC, FESC followed by an ordinary byte, FESC FESC TFEND, and reuse of a buffer that already holds longer content.